The Win32 compatibility layer needs `wsprintfW` and `IsCharAlphaNumericW` to behave the way real Windows does. Ported code calls them and relies on their output. `wsprintfW` should cover the formats Windows supports: flags, width, precision, `%%`, `%c`/`%hc`, `%s`/`%S` (with "(null)" for null pointers), `%I64d` and unknown specifiers. It should return the number of characters written and never write more than the 1024-character buffer Windows assumes. `IsCharAlphaNumericW` should accept Unicode letters and digits, not just ASCII, and reject punctuation and symbols.

I still need to check how `wsprintfW` and `IsCharAlphaNumericW` are implemented. The tests will be the contract. `wsprintfW` must handle zero padding and left alignment with width, and lowercase and uppercase hex with the `#` prefix. `%u` must print 0xFFFFFFFF as 4294967295. `%s` takes a wide string and `%S` a narrow one, and a null `%s` argument prints "(null)". Precision truncates strings, so `%.2s` of "abc` gives "ab". `%hc` takes a narrow char. `%I64d` reads a 64-bit argument. An unrecognised specifier like `%q` is copied through literally as "%q", not dropped, and nothing crashes.

The size limit is the subtle part. Windows `wsprintf` treats the output as a 1024-character buffer. With 2000 characters of input, it writes 1023 characters plus a terminator and returns 1023. The test fills a larger buffer with '#' and checks two things: index 1023 is the terminator, and index 1024 is still '#', meaning nothing was written past the limit. I'd rather write my own small formatter than forward to `vswprintf`. The platform `%s`/`%S` meanings for wide functions differ from Windows, `%I64d` isn't standard, and unknown specifiers are undefined behaviour there. A hand-written loop lets me stop at the cap and mimic Windows exactly. The return value must always equal the string length, which each case checks against `lstrlenW`.

For `IsCharAlphaNumericW`, a check limited to ASCII would reject 'é', 'Ж', '热' and the Arabic-Indic digit '٣'. I'll base it on the platform's wide character classification or a Unicode category lookup. It must still reject space, '-', '_', '.', NUL, the fullwidth comma and '€'. The underscore matters because some "word character" helpers accept it. The failure messages print the code point, and the format case prints the expected text through `win32::WideToUtf8`, so mismatches are easy to read.